The benchmark plays a scripted game, but there is no way to save a recording of that play while it is being measured. Users want to pass `--record FILE` so the run produces a replayable recording alongside the timings. Then a slow or odd run can be examined afterwards.

Right now parseBenchOptions accepts only --frames, --csv and --soak. Anything else is rejected as an unknown argument. Every accepted flag needs a following value. --csv takes that value as a path string, and the other two go through readNumber. A record option fits the same model, since it is a flag with a path value. It is a string like csvPath, so I'm folding it into the existing --csv branch instead of adding a separate one: the branch picks csvPath or recordPath and assigns the value. The missing-value check before it already applies, so a bare "--record" fails just like a bare "--frames". The path is never passed through readNumber.

Elsewhere, BenchOptions needs a recordPath that defaults to empty, and the usage text needs the new flag. main should start the ScriptedGame recording only when the path is non-empty. The tests should check that the default is empty, that the value parses when mixed with the other flags, and that a missing value is refused.